The start-up treats any month file as a sign that the books or a module were started. A kill or power cut right after a module's first load can leave month files of 0 bytes with no usable settings file. The start then refuses books that really hold nothing. Empty month files should count as absent. The start also needs to read the year and month a month file's name gives, so it can compare settings against the month files.

Today firstMonthFile returns the first month-file path for which plat::fileExists holds, and monthFilesExist depends on it. An empty "GZC2009.1" left by an interrupted first load therefore counts as proof that the books were started. Beside a missing or empty gzfy or lbfs, that ends the start with a "damaged" box, even though nothing was ever written. The fix is to test plat::fileSize(path) > 0 in its place. A missing file gives -1 and fails that test just as fileExists did. The FileError behaviour for something that is not a data file probably carries over, but that still needs checking in fileSize.

The settings check elsewhere needs to know which period a month file stands for, so I'm adding monthOfFile. It builds on isMonthFileOf, which already requires digits on both sides of the point. Up to ten digits can overflow int, so I parse with stoll first. Then I reject a month outside 1 to 12 and a year outside 0 to 99999. Tests should cover all-empty month files beside a missing gzfy, an empty gxfs beside an empty month file, and an entirely empty set of books. Each should start without a question.